Every time a reach is recorded, the per-machine reach statistics rebuild their summary row by re-adding all eleven reach kinds. That is wasted work on a path run for each reach. The summary should be updated cheaply while still matching the sum of kinds 1 to 11.

Today Reach_Rireki bumps the row at base + reach_kind: the hit count only when atari_flag is 1, the tries count always. It then zeroes the total row at base and loops k from 1 to 11 to rebuild both columns. Only one kind changed, so the total can move by the same amounts instead. The counts are whole numbers, so adding stays exact. I will guard the step with reach_kind between 1 and 11, so kinds outside that range stay out of the total, as the loop already kept them out.

There are edge cases. With reach_kind 0 the row is the total row itself. The old rebuild threw that bump away, but the new code keeps it, so I still need to check whether any caller passes 0 here. The total is also no longer recomputed, so every reset or load path must leave it equal to the sum of kinds 1 to 11. A test should record a mix of kinds and hit flags and check that the total row equals that sum.